Drawing a text run through FontInstance::Render collects one coverage entry per character. The image list grows one entry at a time, so a long run pays for repeated reallocation and copying. The list should reach its final size in one go, because rendering text is a hot path.

In Render I create a CoverageBuilder and loop once over text, adding a cached glyph image or something similar for each character. The builder keeps its images in images_, which grows as entries are appended. Nothing tells it the count ahead of time, so a long string makes the vector reallocate and move its contents several times. Each entry is probably small, since AddCached says the image must outlive Build, which suggests it holds a reference rather than a copy. Even so, the repeated growth is waste on a path that runs for every text draw.

I'll give the builder a small Reserve that forwards to images_.reserve and call it with text.size() before the loop. That count is an upper bound, not an exact one. AddCached returns early on zero-width images, and the rotated branch may add entries differently, so the reservation can be too large but never forces a regrowth as long as each character adds at most one image. I still need to check that the rotated path keeps to that. Solid bars are probably stored separately and stay unreserved. Output must not change, so a test should just confirm that the coverage for a sample string is unchanged.